The envelope-copy helpers only accept the RepoEx type and pass an untyped void* "hint" between the destination length lookup and the replace. They should work against the plain repository interface, with no opaque hint in their signatures. That would let tests wrap stores and catalogues separately.

Right now copy_envelope and stored_length take RepoEx. stored_length has an optional void** hint out-parameter, which it passes into read_raw. copy_envelope fetches a hint while measuring the destination copy. It then gives that hint to move_envelope, which uses its null-ness to choose between replace_raw and write_raw. So the hint carries two things through an opaque pointer: whatever state the repository wants to remember, and the "replace versus write" decision. The plain Repository interface doesn't carry a hint, so these helpers can't be used with it, and neither can the split store/catalogue test doubles.

I'll switch the header to include repo.h and take Repository& in both functions. I'll drop the hint parameter from stored_length and give move_envelope an explicit bool replace. The behaviour should stay the same: a missing object is written, a source at least as long as the destination copy is kept, and a shorter source replaces it. Callers that passed a hint to stored_length need updating. A test should pin down which of the three EnvelopeCopy results comes back in each case. For example, with MemStore, count the writes versus the replacements.